The tank window accepts any number that parses as a double and then sends it to the terminal, which takes these fields as 32-bit floats. A value such as 3.4e39 or -1e39 typed into volume, speed, diameter, water alarm, fuel or density therefore reaches the terminal as infinity.

Numbers beyond a float's range should be refused with an error naming the text, and nothing should be sent or stored. The largest float, and any text that rounds to it, must still go through, because those are real values the windows themselves show.

Today the apply path in the tank window reads each field as a double and stores it in the double members of the `TTankRecord`. A bad text already ends the store and keeps the earlier fields, and `badTextEndsTheStoreKeepingEarlierFields` covers that. A well-formed number that is too big for a float, though, passes parsing and is narrowed silently. The conversion yields infinity, and the terminal receives infinity. The same gap probably exists wherever user text or computed values end up as floats: the table editor's cell prompt, the cylinder generator and the workbook import. So the check belongs in the shared parser rather than in each window.

The exact bound matters. Comparing against FLT_MAX would be wrong, because "3.4028235E38" lies slightly above FLT_MAX yet rounds to it, and a user who copies what the window displays must not be refused. The real edge is half a float step above FLT_MAX. Anything strictly below that edge rounds to FLT_MAX, and anything at or beyond it rounds to infinity. "3.4028236E38" lies past the edge and has to be refused. I want a single-precision parse that applies this rule and raises the same kind of conversion error as bad text. The message should be "'<text>' is too large: numbers must lie between about -3.4E38 and 3.4E38." Then the window's existing error path shows it with the "Vantrel control" caption and an error icon, with no new dialog code.

Because the refusal travels the same path as bad text, the store stops at the refused field. The fields before it are written from what they display. Nothing has changed in them, so the whole record should stay byte-for-byte identical. No command should be sent, and the main window's Tanks_list should still show 22000 for that tank.

For the test, I loop over one refused value per field: volume, tspdwv, tdiamv, alarmwater, tkfuelv and rofuelv. The values cover both signs, an exponent such as 1E300, and the value just past the edge. For each one the test checks the exact prompt text, caption and icon, that the sent count is unchanged, that the record bytes are unchanged, and the list cell. Then I check the passing side. "3.4028235E38" in tkfuelv and exactly -FLT_MAX in volume should apply without any prompt and send codes 0x04 and 0x05. The data should carry FF7FFFFF at offset 17 and 7F7FFFFF at offset 37, and TkFuel and Capacity should read back as FLT_MAX and -FLT_MAX.

The test needs `<cfloat>` for FLT_MAX. The parser-level tests, the editor, the generator and the workbook import tests get matching cases so the bound is pinned down in every place that feeds the terminal.